Today a mistake in a text::Format call, such as a format whose conversions do not match the arguments, shows up only at run time or not at all. Format calls should be checked against their arguments at compile time. Test code that passes formats which take no value, or formats chosen at run time, still has to build.

The formatter is becoming checked: text::Format will only compile when its format fits its arguments. Its headers also move from "frame/text/" to "text/", so the includes in this test change with it. In this test, the helper Formatted passes a runtime `const char16_t*` format together with one uint32_t value to text::Format. Some of the ParseBufferHandle table's texts contain no conversion at all, so the argument is extra. A runtime pointer cannot be checked at compile time, and a check would refuse those texts anyway. Elsewhere, the ternary-chosen formats are split into two checked calls. That option is not open here, because the format comes from table data.

So Formatted should call text::FormatUnchecked, which formats the way the old Format did. I'll add a comment saying why. The table's expected strings should stay the same. The existing tests pin this down: each row must still produce the same text, including the rows whose text takes no value.